When a replay method runs on its own thread in immediate mode, a record can fail to arrive. This happens when its output's ring is full of elements that a never-skipping reader has not yet read, and that reader has no thread of its own, so only its writer's walk runs it. The replay thread waits for room that never comes and stays blocked until the method's death. The record should arrive behind the elements already in the ring, and in order. Death should still end any such wait cleanly. A regression test should pin this down.

Today the replay thread that publishes a record through its output waits for room in the ring when the ring is full. That works when each reader has its own thread that drains the ring. A reader built with NeverSkippingReader on a module made without a thread (a TARNModule constructed with both flags false) is different: only a walk started by its writer runs its SequentialCore. If elements were published without a walk, that reader has taken none of them. A replay thread that only waits for room is then waiting on a reader that nothing else runs, so it stays stuck until its death.

I want the wait for room, when it runs short, to run the writer's walk between short waits. That way the never-skipping reader takes the pending elements, room appears, and the record goes in after them. I could instead let the replay drop or overwrite the oldest elements. That would break the never-skipping contract and reorder what the reader sees. I could also just wait longer, but no amount of waiting helps here. The walk is the one thing that advances this reader, so the waiting thread has to drive it. This probably means the replay output's publish path needs the change, and I still need to look at exactly where that wait lives.

There are edge cases. The method's death must still end a wait for room, so DeathReplayX cannot hang on a walk that never frees space. The reader module also outlives the replay thread that ran it. Alongside this, the kernel's end needs a bound: AwaitAllThreadsEnded now takes the end's deadline and returns the modules whose threads still run. Those threads are abandoned at the gate like components left behind, creations are refused once the host is ending, and a left-behind thread is refused a graph change.

The test connects a two-element vector source to a threadless sink and publishes 1 and 2 quietly, so the sink has read nothing. It then queues a threaded, immediate replay of record 7. The test expects the sink to reach three elements before the deadline. After the death, it checks that the words read are exactly 1, 2, 7 in that order.